Two wave test files each define their own identical helper that cuts a byte buffer down to its first N bytes, to mimic a truncated file. The copies can drift apart, and any new test file would need a third. The helper belongs with the other shared wave fixture builders (Header, Fmt, Chunk) so every test uses one definition. While tidying this file, the symlink-following test should leave it, and the pipe test's descriptor should stop being named `pipe`, which reads like the POSIX call of that name.

This test file defines a file-local `Prefix(Bytes, std::size_t)` that resizes its by-value argument to the given length and returns it. Another test file has a word-for-word copy next to its `With` helper. Both already pull `Bytes`, `Chunk`, `Fmt` and `Header` from the `wave_test` namespace, so a header of shared fixture helpers already exists. The duplication has no reason beyond each file needing the helper when it was written.

I move the helper into that shared header as an inline function next to `Header`, with a short comment saying it returns the first `length` bytes, as a file cut off there would hold them. It has to be `inline` because the header is included by more than one test translation unit. Each test file then drops its local definition and adds `using wave_test::Prefix;` alongside the other using-declarations, so call sites stay unchanged. Keeping the signature identical, taking `Bytes` by value and calling `resize`, keeps behaviour the same. If `length` is larger than the buffer, `resize` pads with zeros, as before. A test helper with a different shape, such as a view or a span, would force call-site changes for no gain.

I also take `FollowsSymlinkToWave` out of this file. Symlink handling is about how a path is resolved, not about parsing a wave header. Where that test should live, and whether another test already covers the same behaviour, still needs a look before I finish. Dropping it here should not leave the behaviour untested.

In `LeavesDataInAPipeUnread`, the local `int pipe` shadows `::pipe` and hides what the descriptor is. It is opened `O_RDWR | O_NONBLOCK` so that one descriptor holds both ends of the fifo and the written bytes stay put. I rename it `both_ends` to match the existing comment. The test's logic is unchanged. It writes a header, calls `GetWaveSeconds`, and expects a read of `header.size() + 1` bytes to return exactly `header.size()`, which shows the function left the data unread. The truncation tests in both files should compile and pass unchanged against the shared `Prefix`. That pins down that the move preserves behaviour.